When a recorded macro is replayed, its stored answer is given to any question that offers the same button. It can therefore answer a different question: "Overwrite it?" for a file changed on disk, or "discard unsaved changes" for edits the run did not make. Work can then be lost silently. A recorded answer should only answer the question it was recorded for: the same title and file, and a question with the same stakes.

Today ShowMessage replays a macro answer whenever the message is a question, PendingAnswer is at least 0, and Offers(buttons, PendingAnswer) holds. It then clears PendingAnswer and returns. Nothing ties the answer to the question it came from, so a recorded "yes" can agree to overwrite a file another program changed, or to drop edits made by hand before the run. I plan to let callers describe the question with a small value that carries the file it names and a stake: routine, changed on disk, or unsaved work. It goes in as a defaulted parameter, so routine callers stay untouched. A recorded answer that carries its title and file then has to match both, with paths compared after cleanPath. A bare file name resolves through the files folder. An answer recorded without a question only answers routine ones. An unsaved-work question also requires the run to own the edits.

This needs RecordAnswer to store the title and file, and the callers that confirm unsaved work or an overwrite on disk to pass their file and stake. Tests should pin down that a mismatched title or path falls through to the real dialog, and that an old unnamed answer never settles a risky question.